The progress percentage clamps every position to 0–100, so a position past either end of its range shows as 100 or 0 and hides how far out it is. It should report the real percentage, such as 120 or -40, and reversed ranges should work the same way. Values too large for an int should stop at the int's limits instead of overflowing.

Today Percent computes the fraction of the range and then returns 0 for anything not above 0.0, which also covers NaN from infinite bounds. It returns 100 for anything at or above 100.0 and truncates everything else. That clamping is the whole problem: an overshoot of 170 on a 50–150 range reads as plain 100. Simply dropping the clamp is not enough, because casting a double outside int's range to int is undefined, and 1e300 or infinity would hit that.

So I keep a NaN check, written as dPercent != dPercent, still returning 0. I saturate at 2147483648.0 and above to INT_MAX, and at -2147483649.0 and below to INT_MIN. Anything in between truncates toward zero into a valid int, so -0.001 still shows 0. The existing test's Percent(0, 50, 150) case now gives -50 and has to move to the minimum itself. Tests should pin real out-of-range values, a reversed range, values just inside and outside the int limits, and ±infinity.